The log-argument parsing source has drifted from the project's formatting style. Its includes are out of order, and the no-TLS `/mqtt=` error line runs past the column limit. It should match the formatter's output so that later changes produce clean, review-friendly diffs.

In this file, the `app/uParams.h` and `comm/uCommunicationRegistry.h` includes sit after the `logger/outputs` group instead of first in the sorted block. In `ParseLogArguments`, the assignment of the "this build has no TLS; use mqtt://" error is written on a single line that is too long for the formatter. Neither problem changes behaviour. I am tidying the neighbouring logger sources and tests in the same way, so this file should get the same treatment.

I will apply exactly what the formatter produces rather than hand-tuning the layout. That means sorting the includes alphabetically and breaking the error assignment after `error =`. The message text, the `mqtts://` prefix check and the `MqttTlsBuiltIn()` condition must stay character for character the same. The existing parameter tests that compare exact error strings should still pass unchanged, and that is what confirms nothing but layout moved. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is the real check.